The render object tracks "has vertex effects" in a separate boolean alongside the effect list itself. The two can fall out of step. HasVertexEffects() should always reflect whether the object actually holds effects, including after copying, so static/dynamic decisions stay correct.

Today CPRenderObject keeps m_hasVertexEffects next to m_vertexEffects. AddVertexEffect sets the flag, CopyFrom copies it from the source, and HasVertexEffects() returns it. That duplicates the vector's own state, so every path that touches the vector also has to remember the flag. Any path that clears or refills the list without updating it would leave HasVertexEffects() wrong. I'll drop the member and have HasVertexEffects() return !m_vertexEffects.empty(), so there is one source of truth. In CopyFrom, the decision to call m_owner->SetStatic(false) then reads source.HasVertexEffects(). That check runs before the object's own effects are deleted and re-cloned, so it doesn't depend on that ordering.

While in FillVertices I'll also flatten the outer count > 0 guard. I still need to check that each CPVertexEffect::Apply and the memcpy fallback are fine when count is zero. Tests should pin down that a fresh object reports no effects, that AddVertexEffect with a real effect flips it to true while a null effect does not, and that copying from a source with effects both reports true and makes the owner non-static.